The C++ sources and tests are formatted inconsistently. Some lines run past the project's line-length limit, for example long EXPECT_EQ assertions and the initializer lists inside loop headers. At the same time, one-line helpers and simple case labels are spread over several lines. This makes files harder to read and review, and every edit invites stray whitespace changes. I want one consistent formatting style applied across the code and tests. Behaviour must not change and no test expectation may be touched, so later changes stay about substance rather than layout.

In this test file, the small helpers settings(), store() and stored() each take four lines for a single statement. Meanwhile, the loops in RuleValuesOutsideWhatPreferencesCanSetAreUnreadable have an assertion and a braced list of QVariant values that run well past the width the rest of the code keeps to. The other files drift the same way. Case labels in normalized() and encode() put a one-statement return on its own line. Call sites such as QFile::copy in the sync test and LOG_WARNING in Defaults::load() overflow.

I could fix only the lines that look worst by hand. That leaves no rule for the next edit, so the drift comes back. Instead I'll run the formatter over the whole tree with one style. Short functions and case bodies collapse onto one line. Long expressions wrap at the column limit, with continuation indentation and the streamed << message on its own line. Brace initializers with many elements wrap at the column limit, and the one in sampleFacts() goes one per line. Applying it everywhere at once keeps later changes free of unrelated reflow.

The risk is touching meaning by accident. Adjacent string literals, such as the SQL in the sync test, may only be re-broken between literals and never inside one. Stream operators and ternaries must keep their order. The stray blank line before a closing class brace can go. No test needs to change. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.